Several places write screen-space vertices into a shader batch by hand: the cooldown sweep in ImmediateDraw, the effect quad and the skill-slot line. Each fills a DeviceVertex itself, converts colour to bytes its own way, reserves space and adds the triangles. The copies drift apart, and anything learned about the batch has to be fixed in each. They should all go through one shared primitive writer, with the same pixels and winding as now. Separately, ImmediateDraw still carries plane and planar-shadow helpers that no longer seem to have callers. Drop them to keep the module to what it does.

Today AppendPieQuad keeps one DeviceVertex, sets its colour bytes through ImmediateDrawByte, and uses a local lambda to set position and a texture coordinate taken from the point's place in the rectangle. For each of up to five pieces it reserves three vertices, adds centre, start and end, and calls AddTriangle in that order. The effect quad and the skill-slot line repeat the pattern with small differences. The line, for example, truncates colour with a static_cast where the sweep goes through ImmediateDrawByte. I want all three to build plain ScreenVertex records (position, texture coordinates, Color, alpha) and hand them to the shared ScreenPrimitives writer, so vertex layout and colour conversion live in one place.

The main catch is winding. The writer emits a single triangle as 0 2 1, not 0 1 2. To keep each slice running centre, start, end, I pass centre first, then the interpolated end point, then the start corner. That reversal is easy to "tidy" back by mistake, so I'll leave a comment on it. The skill-slot quad has the same problem with the writer's 0 2 1 / 0 3 2 split: its corners go in reversed after the first. The effect quad is split along the same 0-to-2 diagonal, and effects are drawn without culling, so its winding doesn't matter there. Each effect colour byte is divided by 255, which the writer should round back to the same byte, but that is worth confirming in the writer.

The record lambda keeps the texture-coordinate rule: u is (px − x) / width and v is 1 − (py − y) / height, each falling back to 0 when the size is zero. Z is 0 for screen drawing. The progress clamp and the early break when a piece's progress is not positive stay as they are, so only the pieces the fraction reaches are drawn. I no longer call Reserve myself. The writer presumably reserves what it needs, which I should check so a full batch still flushes correctly.

An alternative would be a private helper inside ImmediateDraw that does the reversal and AddTriangle. That would only add a fourth copy of the vertex-filling code, which is what this change is meant to remove, so the shared writer is the better home.

The plane and shadow helpers go: the Plane struct, PlaneFromPoints, PlaneFromVectors, ShadowMatrix, ShadowProjection, and the Cross and Dot functions that only they used. GrowBox2D, AxisConversion and the camera helpers stay. The header comment and the file comment should stop mentioning planes and projected shadows. Before deleting, I still need to search the project for any remaining caller of these helpers or of Plane. Their tests go too, along with the Project helper used only by the shadow-projection test. Transform stays, because the camera tests still use it.

The sweep test currently reads the last vertex written as the sweep's end. With the new order, the last vertex written is the start corner, so that check would break even though the picture is the same. It should read through the index list instead. For half a sweep, three pieces are drawn, giving nine indexes. The last index should point at the bottom-middle point (120, 70), and index 6, the first of the last triangle, at the centre (120, 60). That pins both the coverage and the winding. The existing per-vertex checks on texture coordinates and alpha 128 should still pass unchanged.